Several scene tests each carry their own copy of the same small seeded number generator: a lambda that steps a linear congruential seed and returns a value below a given range. The copies are identical apart from the starting seed, so any fix or tweak has to be made in five places, and a test that drifts from the others would quietly draw different scenes. Please give the tests one shared definition, so every test still draws exactly the same sequence from its own seed as it does now.

Today drawStorm, drawManyBatches, drawSmallDrawsShadedLater, drawSlowPreparations and drawFrame each declare a local uint32_t seed and then a lambda, next, that captures it by reference. On every call it sets seed to seed * 1103515245u + 12345u and returns (seed >> 8) % range. Only the starting seed differs between them: 12345, 777, 4242, 999 and 31337. Every scene these tests draw follows from that sequence, so the frames they compare depend on it.

The duplication is the whole problem. Nothing is broken, but five copies of the same arithmetic can drift apart. Someone changing one copy, say the shift or the constants, would change one test's scene and not the others, and nothing would flag it. One definition near the top of the anonymous namespace removes that risk. It also makes the shared intent plain: every test gets a fixed, repeatable stream of draws.

I'll make it a small struct, Numbers, holding the seed as a uint32_t member and doing the step in operator()(uint32_t range). A local lambda can't be shared between functions. A free function with a global seed would tie the tests together. A factory returning a lambda would work but adds indirection for no gain. With the struct, the call sites stay exactly as they are. Each test writes Numbers next{seed} and keeps calling next(156), next(0x9F) and so on, with nothing else in the test bodies touched. Aggregate initialisation with the old starting value puts the state where the lambda's seed began.

The behaviour has to match bit for bit. The lambda mutated the outer seed through its reference capture. The struct mutates its own member inside a non-const operator(), and next is a non-const local, so successive calls advance the state the same way. The arithmetic is unsigned 32-bit, so the wraparound is the same. The constants and the >> 8 shift stay as they are. The return type was deduced as uint32_t before and is declared uint32_t now, so expressions like (0x60u + next(0x9F)) << 24 and float(next(150)) keep their types.

One thing to keep in mind is that C++ leaves the order of evaluation of function arguments unspecified. Calls like this one still need a look: const float x = float(next(150)), y = float(next(110)), ... These are separate declarators, which run in sequence, so that line is fine. Any place that passes two next() calls as arguments to one function would be unordered. That was just as true with the lambda, though, so this change neither adds nor removes such a case. No other uses need changing as long as the name next and the call form stay the same. The type name should not clash with anything else in the anonymous namespace, which is still worth a check.

The existing tests are the check. The frames they produce, and any stored expectations or comparisons between thread counts, must come out unchanged. If every scene test passes as before with the same seeds, then the shared generator reproduces each old sequence. I don't see a reason for a dedicated test of Numbers. A quick assertion of the first few values from one seed could pin the sequence if anyone later wants to guard it directly.